The HTTP client's on-demand loading of libcurl carries its own complete copy of the machinery for loading a shared library on first use. That covers opening it, looking up its functions, counting the transfers that use it, unloading it when asked and idle, pinning it, and remembering a failed load. That machinery should live in one shared place that other lazily loaded libraries can use. The HTTP code should keep only what is specific to curl. Behaviour must not change: same library, same start-up and cleanup order, same error kind for callers, same release rules.

Today the file has a CurlLoader class that does everything itself. It calls dlopen on "libcurl-gnutls.so.4", resolves each required function through a local look_up helper over dlsym, and keeps a mutex, a lease count, a release-wanted flag, a pinned flag and a stored failure text. Its Lease type gives a transfer the CurlLibrary table and can pin the library. The unload path runs curl_global_cleanup, then libssh2_exit, then dlclose. Almost none of that is about curl. Only the function table, the libssh2 no-crypto initialisation, curl_global_init and the cleanup order are curl-specific.

I want the generic part to come from the shared releasable-library base in core/lazy_library.h. The curl class then only supplies a start hook and a stop hook. The class becomes Libcurl, and the table becomes CurlFunctions so it no longer reads as the library object itself. The start hook resolves the ten required functions with the base's find, using TRY so a missing symbol turns into the base's error. It resolves libssh2_init and libssh2_exit as optional. If a libcurl is built without libssh2, both are simply absent. I keep libssh2_exit only when both were found, and null it otherwise, so the stop hook and the failure path never call an exit without its init.

I considered using forwarding stubs, where each curl entry point is a plain function that loads on demand. I am not doing that, for two reasons. An unload would leave the addresses they keep dangling. And curl_easy_setopt and curl_easy_getinfo are variadic, which a forwarder cannot pass on. So transfers still call through a table of pointers, and the table is valid only while a lease is held. The class comment says that.

The behaviour I have to preserve needs checking against the base. First, a failed load must not be retried, because a missing library does not appear later. Second, when curl_global_init fails, the old code ran libssh2_exit and then dlclose itself. Now the hook only runs libssh2_exit and returns the error, so I need to confirm that the base closes the handle when start fails. Third, the old rules must hold: release_when_idle refuses while pinned, and otherwise defers while leases are out. A new lease must cancel a pending release, and the last lease ending must perform the deferred unload. Finally, the stop hook has to run before dlclose.

In send, the lease now comes back as a result whose error kind is the base's, not necessarily ErrorKind::Http. So I re-wrap its text as an Http error, and callers keep seeing the same kind. The function table is read through Libcurl::instance().functions() after the lease is taken. The lease is still declared first, so it outlives every other local. The pin after a zero name-lookup time becomes lease->pin(). EasyDeleter and Transfer switch to the renamed table type. release_http_library_when_idle forwards to the new instance. The dlfcn and mutex includes go away from this file.

Tests should pin down several things. A request works after release_http_library_when_idle has unloaded curl, which means a reload happens. The release call returns false while a transfer holds a lease and true when idle. After a pin it keeps returning false. A load failure surfaces with ErrorKind::Http and the "could not load libcurl" wording, if the base keeps that prefix from the name it is given. That last point probably needs a look at how the base builds its message.